Several menu entries in the main window are still built greyed out as "not yet available": print page margins, printing the storyboard, exporting page and frame sequences, information about the work, counting film/scene time, settings, About, creating a desktop shortcut, and binding the *.rka extension. Their features now exist behind the menu, so these items should be enabled, with the same captions and no shortcuts. Only the graphical frame editor stays unavailable. Without this, users cannot reach printing, export, reports or the integration features from the menu at all.

In MainMenu::build each entry is made through the item helper. Several of them get an empty key sequence and the trailing `later` argument. Judging by the menu test table, where every such row has its last column set to false, `later` probably builds the action disabled, a placeholder for work not done yet. Ten items are built that way today: the four print/export entries in the File menu, the three info/time/settings entries under "Раскадровка", and all three entries under "Информация". MenuItemGrafRedaktor also carries `later`, and it keeps its Ctrl+P shortcut.

These features are being wired in now. The main window creates OutputCommands and hands it the File, About and storyboard menus. It also creates IntegrationMenu with the MainMenu, plus TFormUserArt and TFormReportTime. With owners for those actions in place, there is no reason to keep the menu entries inert, and a disabled entry would hide the new work from the user. The graphical frame editor still has no implementation, so it stays the one `later` item among the visible ones. Its row in the test keeps false.

The fix is to drop `later` from those ten calls and leave everything else alone. The object names stay, because the command classes probably find or use the actions by them and the test addresses rows by name. The captions stay as they are, including the existing spelling. No shortcuts are added, which matches the empty shortcut column in the test. I could instead build them disabled and let OutputCommands or IntegrationMenu call setEnabled on construction. That would split the question "is this item available" across several classes, and the built menu would look different depending on what was constructed. Keeping the availability in the one builder keeps the menu declarative. It also means the menu test checks the same state the user sees.

There are edge cases around later disabling. Some of these actions, such as printing or export, may still need a document to act on. If so, that context-dependent disabling belongs to the command owner at run time, not to the static `later` placeholder. I need to check how OutputCommands handles the empty-project case rather than assume it. The hidden entries for Save As XML and CSV are not touched. The recent-files section and FileExit1 are not touched either.

Besides the builder, the test's expectation table must move these ten rows from false to true. MenuItemGrafRedaktor must stay false. Each newly enabled action then has to be connected to a handler, or enabling it only swaps a grey item for a dead one. I expect the print/export/info/time items to be hooked in OutputCommands and the settings/About/shortcut/extension items in IntegrationMenu, but I still need to confirm that every one of the ten is actually connected.

A test should pin down, for every entry, the object name, the caption, the shortcut text and the enabled flag after build. That way any accidental return of `later`, or any caption change, is caught. It is also worth checking that triggering a couple of the newly enabled items reaches their handlers through the test dialogs stub, so that an enabled but unconnected action does not slip through.